When the Workers class is built with zero helpers, it still reserves pool threads and starts an empty team. A process that never starts a thread allocates faster, so a run with no helpers should start no threads at all and still process every row.

Today the constructor calls reserve_pool_threads(helpers) unconditionally. start() always emplaces team_ with helpers_ workers running drain(), and finish() drains on the calling thread and then calls team_->join() unconditionally. With helpers_ equal to zero, the calling thread already does all the work in finish(). Even so, the pool reservation and team construction probably create threads or thread machinery, and a process that has never started a thread allocates faster. My fix is to guard each of the three places on helpers_, or on team_ for the join.

I prefer guarding over bypassing Workers at the call site. With the guards, callers keep a single code path, and drain() already covers the zero-helper case. finish() must not dereference an empty team_, so the join is checked on team_ and team_.reset() stays harmless. I still need to check what reserve_pool_threads does with a count of zero and whether other callers rely on it. A test should run with zero helpers and check that every row up to count is processed, and if possible that no thread gets created.